The copies argument of the health-insurance coupon on Hasar printers is silently truncated to 8 bits, so 260 becomes 4. An out-of-range count should be rejected with an error before anything is sent or printed, as other numeric fields now are.

Today CuponObraSocialHasar writes the footer, checks LP_OSocEmitir, writes the title lines and only then calls CopiasCupon(a). That function casts LeerEntero of argument 6 straight to uint8_t and caps it at 4. A count such as 260 wraps and quietly prints four copies. The other coupon and report orders are getting the same treatment. Each builds a CamposNumericos collector, reads its fields through it, and returns early when Caben() fails.

CopiasCupon now takes the collector and bounds the value to 0..UINT8_MAX, so I call it first. If the value does not fit, I return before GrabarPieHasar, so no footer or titles go out and nothing is half-sent. I keep the result in pedidas and assign it to Estado().comprobante.Copias later, and 0 still sends "1". The non-Hasar CuponObraSocial already has the same reordering. A test should confirm that 260 produces the range error and sends nothing, that 5 is still capped to 4, and that 0 still gives one copy.